The reading controller takes the application settings as a writable reference and uses them as the source of reading state: the current position, whether a topic lesson is open, and the lesson path used to build audio paths. The settings should only hold preferences. Reading state should come from the reading session, so the controller can treat the settings as read-only.

Today the controller keeps a mutable settings::Settings& and passes it on to ReadingLoop. RefreshSentence shows the sentence at m_settings.nNowPlayNum. The current and whole-sentence panes branch on m_settings.isSelectSubject. AudioPath builds the path itself from strFullPath and the sentence ref. This means the settings object doubles as session state. The loop now takes the ReadingSession as well and keeps position and reading count there, so the controller should read position(), isTopic() and AudioPathOf() from m_session. It only needs colorTable from the settings, which lets me make the constructor parameter and the member const.

I could have kept the reference non-const and just stopped writing through it. Making it const instead lets the compiler catch any remaining writes. LessonOpener follows the same pattern and routes preference changes through a separate callback. The status-line comment has to say the session, not the settings. Callers constructing the controller still need a look, though a non-const Settings binds fine. A test should check that the shown sentence follows the session's position, that topic highlights appear only when the session is a topic, and that audio paths match the session's.